The unit tests for the radix-64 digits, GBK name bytes and hex/bit text are not laid out the way the project's formatter wants. The case tables are packed several entries to a line, braced lists are written without inner spaces, and a few statements run past the line limit. Any formatting check or later automatic reformat therefore touches these lines and mixes unrelated churn into real changes. The file should be brought in line with the formatter's output, like the other test files, without changing what any test checks.

The tests in this file are correct but are written in a hand-packed style. The `cases[]` tables in `DigitTextsAndValues` and `BytesAndBits` hold several `{"...", ...}` entries per line. The GBK table in `ReadsDamagedFieldsWithoutRunningPastTheEnd` pads its first trailing comment out with extra spaces. `NameField{}` is written without a space. The `BinToHex` expectation with its `<< c.bits` message runs as one long line. The neighbouring INI and RTF tests are getting the same treatment: spaced braced lists, class braces on their own line, and continuation lines indented by a fixed step rather than aligned to the open parenthesis. That points to a shared formatter configuration, probably clang-format, that this file does not yet follow.

I want to take the formatter's output as it is rather than hand-tune a compromise. Hand-packing the tables is what causes the drift in the first place, so a hand-tuned layout would just break again on the next automatic pass. So each table entry goes on its own line with spaces inside the braces, `NameField {}` gets its space, and over-long statements break with `<< c.bits` moved to an indented continuation line. The cost is a taller file, but the tables read more easily one row at a time, and later diffs to a single case touch a single line.

The risky spot is the GBK table. The entry for `"\xB9\x30x"` is too long for one line once spaced, so it wraps after the first argument. Its comment "the byte after a lead belongs to it" must stay with that entry, not drift onto the next row, because it explains why the expected text is a replacement character followed by `x`. The string literals themselves, hex escapes and the embedded-NUL `QByteArray("a\0b", 3)` included, must come through byte for byte. A reflow that split or joined literals would silently change what is being decoded. Expected values such as 4095, 32767 and "5A" stay exactly as they are.

No behaviour changes, so no test needs new assertions. The check is that the same tests still build and pass with the same cases in the same order, and that running the formatter over the file afterwards leaves it untouched. The other test files in the same reformat need the same no-op check, but each one stands on its own.